The check that decides whether a keyed copy into an empty table can take the plain-insert shortcut reads the system tables of fields and domains. Their first read costs about as much as a small copy's rows. The check should cost less while deciding exactly as before.

Today `KeyedWrites::Start` takes the shortcut only after `TableKnownEmpty` reads the target and `IntegerKeyAlone` runs one catalogue query. That query joins the primary key's index segments with `rdb$relation_fields` and `rdb$fields` to get the field type (7, 8 or 16) and scale, and counts segments and non-constraint triggers. Reading the fields and domains tables is what makes it expensive. But the emptiness probe already selects from the table, so the key column's type can come from that select's own description. I'll merge them: select `first 1 column from table`, require Eof, and check that the column is `SQL_SHORT`, `SQL_LONG` or `SQL_INT64` (nullable bit masked off) with scale 0.

The catalogue query then keeps only the segment and trigger counts, renamed to match. `FbQuery::Column` throws "No current row" at end of data, so I need a description lookup that works on an open, empty cursor, while value reads keep that error. A test should pin that a text key, a two-column key and an insert trigger still write with "update or insert" and give the same result as the plain copy.